The redirector only partly stops clients from pointing the engine back at itself. A TCP connect is refused when a service of the engine listens on the requested address and port. A UDP connect, or a datagram relayed from the LSP, is never checked for this, so a client can send datagrams into the engine's own addresses. The redirector should refuse any destination that leads back into the engine, for streams and datagrams alike. It should use the same notion of "the engine itself" as the WWW and mapping proxies, and log each refusal as a failed authorisation.

Today CWRPSession::IsDestinationAllowed fills m_CheckedHost, m_CheckedPort and m_CheckedIP, asks RightAdmits(FALSE), and on refusal writes an audit line and a failed-authorisation log line. It knows nothing about loops. The only loop check sits in StartOutwardConnect. It asks Engine().FindTCPServiceListeningOn for the dotted destination and port and runs before the right check. ConnectDatagram and RelayFromLSP call IsDestinationAllowed alone, so a UDP socket can aim at any address of this machine as long as the right admits it. Even for TCP, "loop" means only "an engine TCP service listens exactly there". The WWW and mapping sessions are moving to a shared definition in proxies/proxy_target.h, and this check should not keep its own narrower one.

I'll move the loop test into IsDestinationAllowed, so every caller gets it. The function gains a stream flag, because the question differs by transport. For a stream, the relevant thing is the target as address and port, so I'll use TargetLeadsToEngine(address, port, m_ClientAddress, m_ClientLocalAddress). A datagram has no listener of the engine's to loop into, so the port tells nothing and the address alone decides: AddressLeadsToEngine with the same client addresses. I pass the client's remote and local addresses because the shared helpers probably judge loopback and "this machine" by where the client came from. I still need to confirm exactly how they treat a loopback destination requested by a client on the same host. I considered keeping FindTCPServiceListeningOn in StartOutwardConnect and adding an address test for datagrams there and in RelayFromLSP. That leaves three call sites with three rules, which is exactly the drift the other proxies are getting rid of.

The order changes. The right check now runs first and keeps its audit and log lines. Only if the right admits the destination do I test for a loop. That refusal is a plain failed-authorisation log line ("Connection to %s:%u refused - it leads back into the engine") with no audit entry, since the destination is admitted by policy but refused on structural grounds. As a result, a looping TCP destination that the right also forbids now produces audit lines where before it did not. I think that is more accurate. The log text says "Connection" even for datagrams, which reads acceptably for a UDP connect.

The callers stay as they are apart from the flag. StartOutwardConnect drops its own FindTCPServiceListeningOn test and passes true. ConnectDatagram and RelayFromLSP pass false. In RelayFromLSP a refused destination still returns before NoteDestinationChecked, so it is not cached as checked. The header comment on IsDestinationAllowed needs to describe the stream/datagram distinction and the loop refusal. The include for proxy_target.h goes in next to the other proxies headers.

Tests should pin down several cases. A TCP connect to an address and port where an engine service listens is refused with WSAEACCES on the record's handle. A UDP connect to one of the engine's own addresses is refused with WSAEACCES whatever the port. A relayed datagram to such an address is dropped and not marked checked. An ordinary external destination still passes on both paths. A destination the right refuses still produces the audit line. The loop refusal produces only the log line.